The picture window is tied to the concrete main frame, and the frame in turn includes the picture, mesh, DNC and dialog headers, so the folders cannot be built or tested apart. Each long job in the window (load, save, plug-in) repeats its own busy cursor, input blocking, Esc reset and cancel handling. Window fitting guesses the frame's border and title-bar size, so under other styles it crops rows or leaves gaps. Oversized pictures are only caught on load. Tiny pictures give unusable windows, and nothing marks unsaved changes. All of this should work consistently.

Today TfrmPicture takes a TCorvaneFrame, and the frame creates and looks up picture windows itself through ActivePicture and NewPicture. Each long job builds the same scaffolding: it clears shared().EscapePressed, holds an Hourglass, a RunInputGuard and a GuiRunControl on the status bar, and then catches corvane::Cancelled or std::exception, or checks LoadStopped, to print "Process Cancelled..." or warn. Sizing relies on kFrameWidth = 8 and kFrameHeight = 27 as the decoration around the picture, in FitWindowToImage, FitPicture1Click, UseScrollBars1Click and FormResize alike.

The coupling is the root problem. I want the picture window to depend only on an abstract corvane::gui::WindowFrame, and I want the frame to reach pictures through opener callbacks. So NewPicture, OpenPicture, OpenPictureFile and ActivePicture move into this file as free functions in corvane::gui. The frame's own versions now forward to openers_. OpenPictureFile loads the file and closes the window again with mnuCloseClick when no image came in, returning nullptr. The frame's toolbar also has to reach the window without knowing its type. That is probably why I add ToolClick, dispatching Save, Cut, Copy and Paste, and RecoverFromError, which forwards to TP. I still need to check that these match what WindowFrame expects.

For the long jobs I use one shared LongRun that runs a lambda with a RunControl and returns a RunReport whose outcome is Completed, Stopped or Failed. Load and save set tellFailure = false because they word their own warning with the file's name. For save, the report's text replaces error.what(). The load lambda returns loaded || !TP->LoadStopped(), so a user stop still ends as Stopped, and I return false with no warning. A plain read failure still shows TP->LastError(). RunPlugin keeps the default options and returns false on anything but Completed, leaving only the "ran == false" case to warn here. I should still confirm that LongRun resets Esc, shows the cancelled status and blocks input the way the removed code did.

For sizing, I measure instead of guessing. frameDecoration sums the sub-window's contentsMargins and gives zero when there is no sub-window. FitPicture1Click, UseScrollBars1Click and FormResize's mode 1 use the widget's own width() and height(), which already are the inside. The oversized-picture check moves from LoadFile into FitWindowToImage, so a resize in mode 0 catches it too. UseScrollBars1Click sets ViewMode to 2, so FormResize cannot loop back into fitting. When the picture fits, the window gets at least kMinWindowWidth by kMinWindowHeight (100 by 60), so the title-bar buttons and the grip stay usable. The control, however, stays the image's own size.

SetCaption appends "[*]" so Qt shows an asterisk while the window is marked modified. Caption strips it again, so callers that compare or reuse the caption as a file name see the plain name. Something still has to call setWindowModified, which I need to check elsewhere. Other windows, like the DXF view and the Lambert dialog, move to WindowFrame and LongRun in the same way, and the frame drops its includes and clears the sub-window system menu shortcuts.

Tests should pin down several things. Fit Window sizes the sub-window to the image plus the measured margins. A picture larger than FreeAreaSize switches to scroll bars at (0,0), bounded by the area. A tiny image gets the minimum window. Caption round-trips without "[*]". A stopped load or save returns false with no warning and leaves the file untouched. OpenPictureFile on an unreadable file returns nullptr and leaves no window open.